Hosts that are already plain dotted-decimal IPv4 addresses, such as four numbers from 0 to 255 without leading zeros and optionally a trailing dot, are by far the most common IPv4 hosts. Today every one of them goes through the full domain and IPv4 parsing and re-serialisation just to come back unchanged. Such hosts should be recognised cheaply and returned directly. The result must be identical to what the full path produces, including for near-miss inputs.

Right now `parse_host`, in its `plain_ascii` branch, rejects an empty input and then checks for forbidden domain code points. It then calls `ends_in_a_number`, runs `parse_ipv4` (which handles hex, octal and fewer-than-four-part forms) and probably serialises the number back with `serialize_ipv4`. When the input is already in the shape that `serialize_ipv4` emits, that round trip is wasted work. I want to check for that exact shape up front: four decimal parts separated by single dots, each of 1 to 3 digits and at most 255, with no leading zero unless the part is "0". If it matches, I return the text itself, minus one trailing dot if present. I place the check right after the empty test, because digits and dots are never forbidden code points, so skipping that check cannot change the outcome.

The danger is a shortcut that disagrees with the full parser, so the recogniser has to be strict and refuse anything ambiguous. A value like "010" must fall through, because the full parser reads it as octal. "256", four-digit runs, fewer than four parts, empty parts, a lone ".", and a double trailing dot must all fall through too. I stop reading a part after three digits so that a longer run fails at the following dot check, or for the last part at the end-of-input check. I test `i == begin` before reading `address[begin]` so an empty part never indexes past the end. Tests should cover canonical addresses with and without a trailing dot, and confirm that each near-miss input gives the same result as the general path.